There is no way to measure how long the station takes to start. I want a command-line switch that prints a time stamp once the first panel has been painted and then closes the station, so start-up time can be checked from a script. The unused helper for the day's archive file name should go, along with its test.

The shell rules test covers `parse_station_args`. The parser already knows --port, --after, --screenshot and --make-demo-picture. Anything it does not recognise as an option ends up in `positional`. The unrecognised-token branch is probably the one that fills `positional`. So I add a dedicated `--startup-mark` branch that sets a boolean in `StationArgs`, defaulting to false. It takes no value, which means the missing-value error path used by --port and --screenshot never applies to it. The header comment on the field says what the flag does. Elsewhere, main copies the flag into the station options, both to print the mark and to quit after it.

`archive_day_file` goes away along with its header declaration and the file comment that mentioned it, so its test case has to go too. In the command-line test, I put --startup-mark after the demo picture argument. That pins three things: the flag is parsed, it does not swallow or disturb the preceding value, and it never lands in `positional`. A plain "/svc" invocation must leave `startup_mark` false.